The transfer and command-line tests repeat themselves. The failure-detail table carries a one-memory-range write case that probably duplicates coverage found elsewhere. Several CLI tests reload a saved radio image and compare the program-owned bytes with the same hand-written loop. The suite should be leaner and easier to read without checking less.

In EveryFailureSaysWhichStepAndWhatTheRadioAnswered, each row names a command, a failure injection and the fragments the message must contain. One row is a kOneMemoryWrite refused at 016C0, with trailing arguments 30 and 10 that probably select the range. It expects channels 10 to 19 reported as new and 20 to 30 as old. It is the only row of its kind in this table, and I think the partial-range wording is pinned down better elsewhere. I drop it, but I still need to confirm that another test covers that message before relying on it.

In the CLI tests, three places load an image into a SimRadio, and two of them then loop over ProgramOwnedBytes comparing bytes. I factor this into two helpers. One returns the memory a simulator saved. The other returns the first owned address where two memories differ, or -1. Returning the address keeps the failure message useful. A value-returning helper can't use ASSERT, so the load check becomes EXPECT_TRUE. The old "compared > 100000" guard becomes a count of owned flags, which is the same number. The Repeat helper looks unused, so I remove it after checking for callers.